When several rows of the grid are selected and the user sorts by a column, the multi-row selection collapses to the current row. The sort should keep every selected row selected, following its row to the new position, so that later commands still act on all of them.

SortRows records the current row and column, sorts the model, and then calls setCurrentIndex on the row that the current index followed. It passes ClearAndSelect | Rows. That is right when one row is selected, because the sort leaves the row as a whole selected. With several rows selected it is wrong: the model's sort probably already moves the selection along with the rows, and the ClearAndSelect then throws that away and keeps only the current row. Library commands that act on every selected mission then see just one.

So before sorting I check whether selectedRows() has more than one entry. If it does, I still move the current index, but with NoUpdate, so the selection stays as it was after the sort. A single selected row keeps the old behaviour. The test should select A and C, sort by Name twice to get descending order (C, B, A), and expect SelectedRows to be C and A and Row to still be A.